The CICLICA replay takes the OMBRA search's ranked pairs and cases as formatted text lines, and then picks them apart again. The ambata quartina is built by slicing numbers out of the pair line at fixed columns. The sixth pair's validity check looks at the first 10 characters of each line. This ties the replay to the layout of another method's output. It should take the pairs and cases as structured values instead. The displayed lines, the quartine and the validity outcome must stay exactly as they are today. That includes the quirk where a one-digit number is found across the dash of a pair like 15 - 51.

Today `RipetiCasiCiclica` receives `coppieOmbra` and `casiOmbra` as `QStringList`s and copies them straight into the result. `quartinaDi` glues the first 10 characters of a pair line to the sixth pair's text, then reads four numbers at columns 1 + 7·i. `CalcolaSestaCoppia` takes `sesta.testo.left(3)` and looks for it as text in `coppia.left(10)` of each pair line. All of this depends on the OMBRA line format: the pair in columns 1–10, then the score. A change there would silently break the quartine and the validity check.

I switch the interface to `std::vector<CoppiaOmbra>` and `std::vector<CasoOmbra>` from ParametriOmbra.h, so this header now includes it. `SestaCoppia` gains `primo` and `secondo` as ints, so the quartina can be built from `coppia.minore`, `coppia.maggiore`, `sesta.primo` and `sesta.secondo` with no column arithmetic. I could have compared the sixth pair's number with the pair's numbers directly, but that would change behaviour. A one-digit " 5" is found in " 15 - 51" across the dash and the blank, and today's outcome must stay as it is. So the check still searches text, in `testoCoppiaOmbra(coppia)`, which renders the pair as "a  - b", each number in 3. The score is never part of that text, which matches the old 10-character cut.

The displayed lists still have to be strings. The replay therefore formats the pairs with `rigaCoppiaOmbra(c, parametri.mesi)`, keeping at most five, and formats each case as well. That is why the header comment now says the search was of `parametri.mesi` months. Callers that passed text lines probably need updating. The tests should pin down several things: the validity table with structured pairs (15-51 invalid, 5-50 invalid, 45-54 invalid, 16-61 valid, and 12-21 with score 5 valid); `primo` = 5 and `secondo` = 50; the rendered first pair " 12  -  21 30 volte su 59"; and the case lines "   2   10 20/01/2021".